The block pipeline and the coders around it carry leftover state and entry points that nothing uses now. CoderSide records a "current block type" on every block coded or decoded. The pipeline exposes filter_mask() and current_block_type(). The order-0 coder still has block-level encode and decode wrappers that do their own sort transform. LongRepeat keeps an older stateful header and decode path. Comments still name old routines such as set_coding_options and ppm_start. The goal is to remove this dead surface so that every header and decode goes through one path, with no change to output.

At present CoderSide holds a block_type byte. It is set to 255 in start_stream and in reset_for_next_stream. code_block overwrites it with block.type after writing the header, and decode_block_ahead overwrites it with header.type. The value is never read inside this file to pick a coder, because c.code is given block.type directly. Its only reader is current_block_type(). filter_mask() likewise only echoes state_->filters.filter_mask, and the filters read that field themselves. Both accessors are probably test or debugging hooks left over from an earlier stage. Keeping them means every pipeline has to update a field that nothing needs. I will remove the field, its resets and assignments, and both accessors, along with their declarations in the header.

Other classes have the same kind of leftover. Order0Coder::order0_encode_block and order0_decode_block run the sort transform inside the coder. The sort is applied on the pipeline's filter side instead, so I drop these wrappers and the sort_transform_forward/inverse forwards. The order-0 header comment will then say that SortTransform belongs to the filter side. LongRepeat has a stateful read_prepass_header and a one-argument long_repeat_decode that read back from plain_length_, prepass_applied_ and coded_length_. It also has a write_prepass_header overload that takes buffer_length. I fold the decode into the overload that takes a PrepassHeader, so it reads header.applied, header.plain_length and header.coded_length directly. The stateful pieces and the plain_length()/prepass_applied()/coded_length() getters go, and header() remains for the encoder side. I could keep the getters for tests, but one explicit path through PrepassHeader is easier to reason about than member state that only holds between two calls.

The comments change as well. References to set_coding_options and ppm_start become plain descriptions of what start_stream does. "BlockType" becomes "block type" in prose, since no type by that name exists. The edge case to watch is an unfiltered chunk. long_repeat_decode must still resize the buffer to plain_length and return it when applied is false, and it now takes that flag from the header argument. The range coder call sequence and the block header layout are untouched, so the byte stream should stay identical.

Before removing anything I need to search the project for callers of the removed functions: tests, fuzzers and any tool that printed the block type. Any test that checked current_block_type() should check the decoded block's type instead, or be deleted. Round-trip tests over text, executable, sorted order-0 and long-repeat inputs should confirm that packed bytes match earlier output and unpack exactly, including across reset_for_next_stream in a solid group.